When a page is auto-rotated onto a printer whose horizontal and vertical resolutions differ, for example 300 × 600 dpi, it is printed at the wrong size. This affects both PDF and TIFF jobs. After turning, each side of the page should be scaled by the resolution of the direction it actually lies in on the paper. Then a landscape page turned onto portrait paper fills the sheet exactly as it would on a printer with equal resolutions.

Today the PDF and TIFF paths both convert the unturned page to device pixels first. Width is scaled with XDPI and height with YDPI (PageWidthToPrinter and PageHeightToPrinter for PDF, ImageWidthToPrinter and ImageHeightToPrinter for TIFF), and only then are the two results swapped when the page is turned. On a square-dpi printer that makes no difference. On a 300 × 600 printer, an 11 × 8.5 inch TIFF scan becomes 3300 by 5100 pixels and is swapped to 5100 across and 3300 down, which is wrong in both directions. The swap has to happen in physical units, before any resolution is applied. For TIFF I will work in inches (pixels over the page's own dpi), exchange the sides if turned, and then multiply across by XDPI and down by YDPI with RoundHalfEven. That makes the two pixel helpers unused, so I will drop them from the class. The auto-rotate decision should compare the inch sizes too, so it no longer depends on the printer. For PDF I can keep the existing converters and just swap the point size before calling them.

Tests should pin this with an asymmetric printer. A 300 × 600 printer with printable area {50, 100, 2500, 6500} and a landscape letter page auto-rotated should give a target of {-50, -100, 2500, 6500}. That is 2550 across and 6600 down, drawn with the red corner at kBottomLeft. I want that case for PDF in the existing table and as a separate TIFF test.